Name lookup in a kind's registration table costs a binary search: a number of string comparisons that grows with the size of the kind, and each comparison can walk a long shared prefix. A lookup for the last name of a large kind costs more than one for a short list. I want a lookup whose cost does not depend on how many names the kind has or where a name sits. It must still run at compile time for constant tables, keep exact case- and byte-sensitive matching, and keep the duplicate-name check working.

NameIndex currently builds a sorted copy of the names at compile time, as Entry pairs of name and registration position. find does a lower_bound over that copy and confirms equality. unique looks for equal neighbours with adjacent_find. This is correct, but every lookup makes about log N lexicographic comparisons. Names of one kind often share long prefixes, so each comparison can scan many bytes before it decides. The cost grows with the kind and with the name, and these lookups sit on a path the host calls repeatedly.

The alternative the structure suggests is an open-addressing hash table, still built in the constexpr constructor. I size it at a power of two that is at least four times N, with a floor of 8, so kMask wraps probes cheaply and a probe for an absent name soon hits an empty slot. Each Slot stores the name, its full hash, its position and a used flag. The constructor does linear probing, and find walks the run from hash & kMask until it reaches an unused slot. It compares the stored hash first, so a full string comparison only happens on a likely match. Equality stays byte equality on string_view. "tag " and an embedded-NUL "tag\0" still miss, and an existing test checks exactly that.

The hash must stay cheap for long names, so I mix only the length and two 64-bit words: the first eight bytes and the last eight. Names that differ only in the middle and share length, head and tail will collide. They still resolve correctly through the equality check and just lengthen a run. When a name is eight bytes or shorter, the tail word is zero. I handle a short final chunk by zero-padding, and word takes min(size - at, 8) bytes, so an empty name reads nothing.

The subtle part is that the table is built at compile time and queried at run time, so both paths must produce identical words. At run time on little-endian targets a memcpy is fast. That is not allowed in constant evaluation, so I branch on std::is_constant_evaluated. The fallback assembles bytes little-endian through unsigned char, which matches the memcpy result on little-endian hosts and is used everywhere on big-endian ones. The casts to unsigned char matter for bytes above 0x7F. This needs <bit>, <cstdint> and <cstring>. <algorithm> is no longer used.

unique can no longer rely on adjacency. With slots scattered, I compare every pair of used slots. That is quadratic, but it only runs in static_assert at compile time over small tables, so the simplicity is worth it. Duplicate names are still inserted into separate slots, so unique still sees them.

Tests should pin down the compile-time/run-time agreement. For every registered kind, I build the index as a static constexpr, static_assert that it is unique, and look up each name through a runtime std::string copy so the memcpy path really runs against a constexpr-built table. Each lookup must return its registration index. Appending "_" must yield nullopt, which also exercises names longer than eight bytes where the tail word changes. The existing exact-match cases and the constant-table checks should keep passing unchanged.